The toolbar window is only a plain 360×64 placeholder. It starts the updater on first show, ends the program on Alt+F4 or its close command, and stops updaters when it is destroyed. It shows no buttons, no skin and no live video, so the program does nothing useful on screen. The toolbar should become the real floating, skinned toolbar. Only its painted shapes should show over the desktop. It needs the command buttons that fit the edition and camera model, the edition's title picture, brightness and contrast controls, and the live video window it owns and starts.

Today the main form only carries start-up and shut-down duties. Its constructor hides it from the taskbar, sets the caption and fixed bounds, and wires OnShow, OnClose, OnDestroy and the application message hook. FormShow starts the updater the first time, tracked through FFirst. Nothing is drawn and nothing drives the video code. What is missing is the toolbar itself: a scene tree over the skin picture, the buttons, and the live video window it owns.

I want the form to own the scene as named member pointers: background image, title pictures, navigation HUD panel, trackbars, the Layout1 grid of bitmap-state buttons, and the board skin with its small titles. Tests and later code reach them directly, for example t->Layout1->children() or t->vxBtnAR->isShown(), so public raw pointers into the ui::Object tree fit better than hiding them. The parent object owns them, so there is nothing to free. The video window is the one thing the form owns outright, held in ui::FormPtr<TVideoForm> and exposed through VideoForm(). The header now needs video/u_video.h and platform/ui/Aliases.h for the Tvx names.

The constructor should not set hard-coded bounds any more. The size comes from the skin, so it only sets left and top to 0, then calls BuildLayout and FormCreate. BuildLayout creates the tree. FormCreate does the Delphi-style set-up: SetupWindow, CreateChildWindows and SetupButtons. I also wrap FormShow in core::guarded, because the show now opens the camera and can throw. I do not want an exception escaping the show event. Every button gets a tag and routes through one ButtonClick to ExecuteCommand(Tag). That keeps a single dispatch point instead of a lambda per button. FCommandControls records the bound buttons in order, so a test can check tags and hints. TMenuType with mtNone, mtVideo and mtDraw tracks which sub-menu is open. MenuScale returns 1.0 with large menus and 0.85 otherwise.

The tricky part is the editions. ShowEditionButtons has to show exactly one title picture, which is the edition's, and the four titles all sit at one spot. It also has to pick which buttons fill the shared cells of the grid. Email or OCR goes at one cell and Picasa, Ebook or TTS at the next, and that last cell is empty for edition 3. NDrive and Led show in every edition, while AR and Grid stay hidden. The small titles on the board follow the same choice even though the board itself stays hidden. The camera model affects things too, so I must test with only the built-in camera. The new test sets VORNVIEW_BUILTIN_CAMERA_ONLY for that.

Shutdown changes as well. Once the toolbar starts live video, the run trace gains a "stop video" step after "loop ended", unless the toolbar's close button already stopped the video. So expectedRun in the shared test support takes a second flag, and every existing caller must pass it. I still need to check that CloseCommand and FormDestroy stop the video exactly once and in the right order with respect to the updater cleanup.

The tests should pin down, for each edition, which buttons are shown at each shared grid cell. They should also check that only the matching title is visible and that every title sits at (14, 18). Further checks are that the small titles track the edition, that button tags and hints are correct, that live video starts on show, and that the run trace shows the video stopping exactly once.